The page header mixes two jobs: the JSON summary and the HTML page. The summary's types, spread computation and JSON building sit with the page code. Give the summary a home of its own, so both outputs show the same figures and the page's concerns stay apart.

Right now page.h declares everything. That covers kSummaryVersion, RunFigures, Spread, InputSpread, spreadOverRuns, summaryJson and pageHtml, and it pulls in analysis.h. page.cpp holds the nlohmann-based channelJson, spreadJson, summaryObject and spreadOf next to the HTML writer. I am also moving the page's own script and stylesheet out into page.js and page.css, compiled in as assets. That leaves the page file mostly as HTML glue, so the summary logic should not live there. I'd rather give it a summary header and source than keep a page header that just grows. The page's data is the summary plus plot data, so I'll build that in the summary module too, behind a pageDataJson. Then the page and the JSON file can't drift apart.

page.h shrinks to pageHtml and includes the new summary.h. Callers that took RunFigures or summaryJson through page.h still compile that way, though they should probably include the summary header directly, and I need to check them. summary.h needs utility for std::pair. The UTF-8-replacing dump helper moves with the JSON code. Tests should pin down that the summary's output is byte-for-byte unchanged, including version 2, nulls for silent channels, and even-count medians. They should also check that the page data contains the summary's figures.